The editor's Save image command writes only JPEG and BMP, and it writes them from the surface's pixels. PNG, SVG, PDF and TikZ pictures can already be made from the command line, but not from the window. The editor also cannot show an analysis result on the surface, such as a path between two vertices or a minimum spanning tree. I want Save image to offer all six formats. The drawn formats should be made from the graph at the surface's size and include any shown results. Shown results should follow edits, and Escape should clear them.

SaveImage today finds the format from the path's ending. It rejects any ending outside the table. Otherwise it encodes Image1->Picture, and for JPEG it first sets the picture to the control's size. The dialog filters come from PictureFormats, which lists only Jpeg and Bmp. PNG is also a pixel format, so it fits the current path once it is added to that list. SVG, PDF and TikZ are different. Rasterising the surface and wrapping the pixels in those containers would throw away what makes them worth having. I am extending PictureFormats and branching on whether the format row has an encode function. If it does not, I call the row's write with LiveGraph, a TPictureSize taken from Image1->Picture, and the marks currently shown. That keeps the file and the window in agreement on size and highlights.

That means the form has to know what it shows. I plan to add ShowResults, which takes texts in the form --show uses and an optional colour, plus HideResults and ShowsResult. Privately I keep ShownTexts, an optional ShownColour, the Shown marks, a MarksOnSurface flag and a ShownNote. Results are kept as text and recomputed on every redraw in UpdateShownMarks, not cached as marks. A path or an MST goes stale when vertices or edges change, and recomputing from the names handles that. If the graph can no longer give a result, I hide it and set a note that StatusNote puts in the status bar's second panel. ShowResults itself throws std::runtime_error for an unknown colour or a result that cannot be computed now, and in that case nothing is shown.

RefreshView normally erases by repainting the shadow graph in white. Marks drawn in colour would not be covered by that, so whenever marks are shown, or were shown on the previous picture, I whiten the whole surface before drawing. MarksOnSurface carries that over to the redraw after the results are hidden. FormKeyPress hides the results on Escape, but only when none of the four tool buttons is checked, so Escape still ends a tool as it does now. Clicking the first vertex of an edge should also redraw, so the status bar can name it.

The tests need updating. The save dialog lists six filters in this order: JPEG, BMP, PNG, SVG, PDF, TikZ. A name typed without an ending gets the selected filter's ending, and the file's first 400 bytes hold the right signature (\x89PNG, <svg, %PDF, \begin{tikzpicture}). The error for a bad ending lists all the endings, and ".png" moves out of the rejected names, replaced by .gf4 and .dot. I also want tests that shown marks appear in SVG output and disappear after Escape.